Hosts can only ask Yes/No questions, but some flows need a three-way choice: yes, no, or back out entirely. The desktop message box has to offer a Cancel button, and closing such a box without a choice should count as a cancel, not a "no". At the same time, the XML error text uses plain line feeds, and those line breaks must survive in both the desktop box and the terminal output.

Today QtHost::message builds its QMessageBox with either Ok or Yes|No buttons. It maps anything that is not Yes to No, so a dismissed box always reads as "no". With a Yes/No/Cancel kind of box, a Cancel press or a window close must become Cancel. I'll choose the standard buttons from the requested Buttons value, map Yes and No explicitly, and send every other result through default_answer(buttons). That keeps the "closed without a choice" rule in one place, shared with the terminal host and SilentHost, so the Qt code does not restate it. For a plain Yes/No box this still gives No, as it does now. The Ok box still returns Ok no matter what.

The message_text helper currently turns a lone CR into a line feed, which its comment attributes to the listing's error text. The XML error text uses plain line feeds, which Qt shows as they are. Only the CR LF to LF replacement is needed, so I'll drop the lone-CR rule. The terminal host has to change with this: it must stop flattening single LFs and turn only CR LF pairs into spaces. Tests should check that Cancel comes back for YesNoCancel when the box is dismissed, that No still comes back for YesNo, and that a lone LF in the text stays a line break.